The fast JSON reader has no limit on how many values a text may hold. A huge array of tiny values, such as a long run of zeros, can build an enormous tree in memory before anything stops it. The reader should stop once a set count of values is passed and report that the text holds too many values. That verdict should be its own, not left to nlohmann/json. Tests need to be able to set a small count.

Today read_json_fast returns a std::optional<JsonValue>. An empty result means only one thing: the text is refused, and parse_outside_json hands it to nlohmann/json, whose verdict stands. A text made of very many small values is valid, so the fast reader builds all of them. Handing it to nlohmann/json would only rebuild the same tree. An optional cannot carry a second reason for "no value", so the caller cannot tell "refused, try nlohmann" apart from "too many, give up". I will return a std::expected<JsonValue, FastReadStop> with two reasons, refused and too_many_values. I will also take a max_values parameter that defaults to max_json_values, which probably lives in output/json.hpp. That lets tests pass a small bound without building millions of values.

Callers of read_json_fast, probably parse_outside_json, must now branch on the stop reason. On refused they fall back to nlohmann as before. On too_many_values they turn it into an error without the fallback. The header comment should record both this and that a raw control character is refused. Tests should pin down a text of exactly max_values values, which is accepted. A text of one more must stop with too_many_values. Nested containers must count toward the total.